When someone confirms a printer calibration in the calibration dialog, it is only held in memory. It reaches the settings file when the program ends and writes its options. A host's batch run that prints meanwhile uses the old calibration, and a crash loses it. Label printer set-ups already get written to the file at once. Calibrations should work the same way: written immediately, replacing only that printer's calibration entry, with the printer name matched regardless of letter case, and leaving everything else in the file untouched.

Today this file can only write the whole list of calibrations. WritePrinterCalibrations appends a new PrinterCalibration element to DesignParam and adds one Printer child per calibration. That fits a full save at the end of the run, but not an immediate update of one printer in a file that another process may have changed. The workspace already has a path for label printer set-ups. It reads the file as it is on disk, replaces one entry in DesignParam, and writes the file atomically. I want calibrations to take the same path. I'll move that read–change–write logic into a private helper that takes the change as a callback, so the two save functions share it.

Here I need a function that replaces one printer's calibration in place. It uses the existing PrinterCalibration element, or appends one if the element is missing. It walks the Printer children, keeping a handle on the next sibling before it removes anything. It removes every child whose Name matches the calibration's name without regard to case, in case earlier duplicates are there. Then it appends the new entry. I'll pull the five-field Printer writing into a helper in an anonymous namespace, so the full write and the single replacement produce identical entries. Where the replaced entry ends up in the list does not matter to readers.

The dialog's accept must call the workspace's new save. That save still sets the calibration in memory first, so the value holds even when the file write fails. A write failure is reported to the user. The tests should check several things. First, a calibration saved twice under names that differ only in case leaves a single entry holding the later values. Second, calibrations for other printers that were already in the file survive. Third, the behaviour is right both when the file exists and when it does not. Finally, confirming a calibration from the page setup puts it in the settings file straight away.